When I save a CAN log from the bus monitor's Save... button and type a bare name like "bus", the file is written as "bus" with no extension. It should get ".log", the same way Save Screen gives a bare name ".bmp". Without the extension the file doesn't match the dialog's "CAN logs (*.log)" filter and is awkward to find or open later.

Right now the Save... handler in BusMonitorDock calls the static QFileDialog::getSaveFileName with the "CAN logs (*.log)" filter and passes whatever path comes back to model_->save_candump. That static call offers no default suffix, so a bare name goes through as it was typed. The simplest fix is to build a QFileDialog myself. I set AcceptSave, AnyFile, the same name filter, and setDefaultSuffix("log"), then run exec(). I treat a rejected dialog or an empty selectedFiles() as a cancel and return, as the empty-path check does today. Otherwise I take the first selected file. Names that already end in ".log" keep it as they are. The warning box on a failed save stays as it is.

For testing, I give the button an object name, "busSave", so a test can find and click it. The test opens the app, schedules a QTimer::singleShot that grabs the active modal QFileDialog, selects a bare path in a temp dir and accepts. It then checks that "bus.log" exists and the bare path does not. That is why the dialog has to be a real modal QFileDialog. A native dialog would probably not be reachable that way, so I still need to confirm the test setup lets the Qt dialog appear.